When validation fails, the status line reports "Error pos" as an offset into the validated text, while the line number given next to it refers to the file on disk. The two disagree. The reported position should be the file offset that matches the reported line, so users can find the error in the file.

Right now ValidateFb2Utf8 sets result.line from lineOf(result.position), and Form1Window::ValidateFbDocument prints result.position as "Error pos". That position is an offset in the validated text, which is rebuilt from the view lines. When a FileLineMap is passed in, its line numbering and offsets follow the file, not that text. FileLineMap::PlaceOf already turns a view position into a file line. I'll have it also return the clamped file offset in FilePlace, and add shownPosition to ValidationResult next to position.

I'm keeping position as the view offset because moveCaretToError still needs it to place the caret. Only the status line should switch to shownPosition. When fileLines is null, or PlaceOf returns nullopt, the code falls back to lineOfPosition on the utf8 text and sets shownPosition equal to position. A test should check that, for a file whose offsets differ from the view text, the status line shows the file offset together with the file line. It should also check that without a map both values match the old behaviour.